The ledger's typing aids, completing payees as you type and filling a new row from the payee's last transaction, can't be turned on or off by the user. They exist only as edit settings on the open document, and nothing in the UI reaches them. I'd like both to appear as checkboxes in Transaction View Setup, kept in the configuration so they survive restarts, and applied to the ledger the same way Auto-Correct Year already is. Some people find the autofill intrusive and need a way to stop it.

Today RunIdle copies only one preference into the document's TXEditSettings: autoCorrectYear, taken from config_->Settings().AutoCorrectYear. The other two edit settings, completePayees and fillFromPayee, are never set from the configuration. So a user has no say in them, and the only way to flip them is to poke the document directly, which is what the existing ledger test does. I want the configuration to be the single source for them and for the idle pass to push them onto the document, just as it does for the year switch, whatever changed them last.

These switches aren't fields of TSettingsRecord, and I'd rather not grow that fixed record. So I'll read them from the named configuration values through a small reader/writer that loads both flags and writes them back. RunSettingsDialog reads them before it opens the dialog and hands their address only to TransactionViewSetup. The other dialogs pass nothing, because their factories take no such parameter. After OK, it writes them back to config_->Named() before SaveConfiguration. On cancel the early return leaves the configuration alone. The dialog therefore needs a switch variant bound to a plain bool and written on accept. In RunIdle, each idle pass re-reads the named values. That costs little and keeps the document in step.

The ledger test should drive the real dialog: tick or untick "Complete payees" and "Fill new rows", press OK, and let idle run. It should then check that Ledger.FillFromPayee is stored as 0. It should also check the behaviour: with fill off, a chosen payee leaves the payment at 0.00, and with completion off, typed text stays as typed.